Several test files each carry a private copy of the same small adapter. It lets a test hand a device or player window a simulated CD driver while the test keeps the driver itself, so the test can inspect the request log or move the clock afterwards. The copies differ only in name and in how they hold the driver. They should become one shared test-support helper, so the duplication stops and no copy drifts from the others.

The device open tests define BorrowedDriver, which holds a plain CdDriver reference and forwards send, sendString and errorText to it. The disc-loading tests have an identical forwarder named Borrowed that holds a shared_ptr<SimulatedDriver>. Two window tests each define their own SharedDriver with the same shared_ptr body. Four copies of a single idea means every change to CdDriver's interface has to be made four times. I'll move the shared_ptr form into a support header as SharedDriver and include it in each test. I pick shared ownership over the reference-based version because most callers already keep the simulator in a shared_ptr. Shared ownership also removes the lifetime hazard of borrowing: the driver stays alive for as long as either side still holds it.

The one test that needs reworking is OpenSequenceAndCloseOnDestruction. It currently builds the SimulatedDriver on the stack. It will create it with make_shared instead and keep a raw pointer from get() for its later checks. That keeps its point intact: after the device's scope ends, the test can still read the simulator's log and see the close sent on destruction. The other tests only swap the local class for the include. Their expectations should stay exactly as they are.